The config test fixture and the frame test fixture each keep their own copy of the settings reset, and each sets up a temporary program folder by hand. These copies can drift apart. I want one shared setup that clears settings and points the program folder at a fresh temporary folder, so every test starts from a clean state.

Right now the Config fixture derives from ::testing::Test. Its SetUp calls a local clearSettings, which resets configRecord, frameSettings, crosswordSettings, crissCrossSettings and wordSearchSettings, and then calls setProgramFolder(folder.path()) on a TempFolder member. TearDown resets the program folder and clears the settings again. FrameTest repeats the same reset function and the same folder handling word for word. The window tests repeat their own registration and key-walking helpers on top of that. I'll move clearSettings into a shared frame-state test header. I'll also add a ProgramFolderTest base in support/core that owns the temp folder and takes a reset callback to run around each test. Both fixtures then just pass clearSettings to its constructor.

A callback is better than a fixed reset in the base. The support layer shouldn't need to know about frame globals, and other suites can pass their own reset. FrameTest still overrides SetUp and TearDown, so it has to chain to ProgramFolderTest::SetUp and TearDown. Its folder teardown also has to run after the forms are destroyed, in the same order as before. Config needs only the constructor. The existing config byte tests should pass unchanged. If they do, settings are still cleared and config files still land in a fresh folder.